The recorded run of the sample story covers the launcher, a new game, the elder's question, Mei joining, a Herb used from the bag, a save, and then continue and load. It never touches the refining page or the feeding page. Those pages can break without the replay or its check points noticing. The story now grants the refining flag and the spirit through the elder's talk, so the recording should do what a player would do next. After the Herb it should refine the sample's one recipe and feed a creature to the spirit, and it should name a check point after each step so the playback test can look at the story's state there.

The player in this file drives the game like a person at the keyboard. Its steps look things up in the game's own state rather than counting keypresses. Play() goes from the new game through the elder, Mei and the Herb, and it checks kCheckHerbUsed before opening the system page and saving. To cover refining and feeding I add two steps after the Herb and before the system page. Each step opens its page, acts on it, leaves the menu, and names a check point: kCheckRefined and then kCheckSpiritFed. The recording's set of check names grows, and the playback test already expects those two between herb-used and menu-open.

For refining I pass the recipe as it stands in the sample story, story_.recipes.at(0), an array of three ids: two inputs and a result. The refining page has an unusual control. Moving the cursor fills whichever field is active, and Shift switches the active field. So for each of the two fields I first make sure gRefine.field is the one I want, tapping Shift if needed. Then I find the wanted item's row in gRefine.list and walk the cursor toward it until that field holds the id. There is a catch: if the cursor already sits on the wanted row, nothing moves and the field stays empty. In that case I step off and back, going down when there is a row below and up otherwise. The loop gives up after 40 taps and fails with a message. Before I start I check that the page is open and that flag 73 is set, so the error says why the page is shut. After both fields are filled, gRefine.result must equal the third id. Then three Space presses walk the states from preview to shown and back to choosing, each one waited for through WaitFor.

For feeding, the creature I use is kReplayFedItem, an Ember Imp from the starting bag. The list is split into categories, so I tap Right, at most kFeedCategories times, until its row appears. Then I move the cursor up or down toward that row, up to 70 taps. Space opens the creature's choices. I step down at most kFeedChoices times until the highlighted choice is kFeedDirect. Space confirms it, and I wait for the page to return to choosing. If gFeed.open is false, that means the elder never handed over his talisman, and the message says so.

I could hard-code the key sequence from a run I watched, but that would break the moment the bag's order or the list layout changes. Steering by gRefine and gFeed keeps this step in line with how the other steps work. The bounded loops and Fail calls turn a stuck run into a named error instead of a hang.

The pages' headers, the refine page and the feed page, have to be included here, along with <array> for the recipe type. The two check constants and the fed item live in the player's header. The playback test records the spirit's element and fullness in its snapshot of the story's state. That probably lets it see the feeding take effect and see the save and load bring those values back.

The test should pin down four things. The recording holds every check point exactly once and in the new order. At the refined point the bag holds the result and no longer holds the inputs. At the fed point the spirit's fullness has changed. The state after loading matches the state at saving, spirit fields included.